Undo files currently give no sign of failure. A save that cannot be written still marks its undo slot as file-backed. A damaged file can also leave the settings half-loaded. Undo should keep its in-memory copy when the write fails, and should leave the settings untouched when a file cannot be read in full.

Today UndoFiles::save and load return void. They call saveUndoFile and loadUndoFile, and whatever those return is dropped. UndoStore::snapshot sets the file flag for the slot whenever the kind is kUndoWithFile, whether or not anything was written. On load, loadUndoFile writes straight into the caller's block, so a damaged file probably leaves part of the old values and part of the new. I'll make both virtuals return bool and document that in the header. save reports whether the result was kPresetOk. load reads into a heap copy of the block and only then calls copySettings into the real block. If the allocation fails or the read is not kPresetOk, it returns false and the block is left alone. The copy goes on the heap because ParameterBlock is probably large.

snapshot then sets the file flag only when save succeeds, so the slot keeps its memory copy. The test double MemoryUndoFiles needs the new signatures and should return true. Tests should check two things: a failed save clears the slot's file flag, and a failed load leaves the block unchanged. I still need to check whether callers of load should act on a false return.